The source tree's formatting has drifted away from the project's clang-format style, so running the formatter rewrites unrelated files and adds noise to real changes. Files still mix pointer and reference spellings, wrap continuation lines in different ways and lay out constructor initializers differently. The whole tree should match the formatter's output exactly, so that formatting checks pass and future diffs stay small, with no change in behaviour.

In this file the only drift is alignment. The continuation parameters of the FormatMessageA declaration inside the kernel32 extern "C" block sit one column to the right of the first parameter. The call in SysErrorMessage breaks its arguments after nullptr, not before it. I reflow both into the layout the formatter produces: the declaration's parameters align under the first one, and the call keeps the combined flags alone on its first line, then nullptr, ErrorCode, 0, buffer, sizeof buffer and nullptr on the next. The argument order and values stay exactly as they are, so the message lookup and the trailing-whitespace and period trimming behave the same.

I would rather run the formatter over the whole tree than hand-edit single files. The other files show the same drift: pointers and references written with the symbol beside the name, ternaries and calls wrapped more than they need to be, and constructor initializers on one line. Any hand-edited spot would just be rewritten again later. No test covers layout. The real check is that the formatter reports nothing to change and that the tree still builds, on Windows for this file and for the fuzzer, with existing tests passing unchanged.